Input files (the GEQ table and the LINTOR .ger file here, plus scan, STRUC, and .par files elsewhere) are opened and read with no check for read errors. Today a failed read looks the same as a clean end of file. The program then goes on with a partial table and says nothing. A read error on any of these inputs should be reported, naming the file and which input it served. Quietly producing results from truncated data is worse than stopping.

In ger1 the GEQ table is opened with a plain fopen in binary mode, and the .ger file is opened with fopen in text mode. Both are closed without checking the stream's error state. Inside readblocks the loop ends only when feof(f) is true after GetData. On a failing stream feof may never become true, so the loop can keep calling newDATAlist and GetData on a dead stream. I plan to use the shared input helpers that the other readers are moving to: openread, which takes the file name and a key naming the role ("GEQ table of LINTOR" or "LINTOR", with the binary flag for the table), and checkread before each fclose.

I add ferror(f) to the exit condition in readblocks. It then takes the same cleanup path as end of file (DelAll, freeDATAlist, break) and leaves the reporting to ger1's checkread. That is simpler than reporting inside readblocks, which only has gname. The missing-file cases stay as they are. For the table, a null stream still sets nofile, which means checkread only runs on a stream that actually opened. For the .ger file, a null stream still produces message<120>. What openread does on open failure, and whether checkread is fatal, still needs a look in infile. A test should use a stream that fails mid-read. It should confirm that readblocks stops, and that the report names the file and "LINTOR" rather than the run finishing silently.